The warning for a --date whose GPS week starts on a different day than the first record is built inside the track exporter. To do this, the exporter keeps its own copy of the option date and includes the calendar formatting header. A binary SBET output is coming that will need the same warning. The wording should live in one place so each exporter does not have to repeat it.

Right now TrackExport::finish asks clock_.first_day_off_date() for the off day. If it is non-negative, finish builds the message itself with format_date(date_of(day)) and format_date(*date_). That is the only reason the class holds std::optional<Date> date_, and probably the only reason it includes the calendar header and <optional>. The ExportClock already gets o.date in its constructor and computes off_date_. It seems to hold a date_ of its own too, so it has everything the message needs. I'll add ExportClock::off_date_warning(input), which returns the same text when off_date_ >= 0 and an empty string otherwise. finish then returns that warning when it is non-empty.

This lets me drop the date_ member and its initializer, plus the two includes. The clock's header gains <string>. first_day_off_date stays for callers that only want the day. The message text must not change, so the test should run with a --date that is a different weekday from the first record and compare the warning byte for byte. It should also check that a file with no off day still falls through to the "gives no date" warning.